The Arrow schema import bounds how many bytes of names, formats and metadata a schema may hold (32 MiB), but it measures that per distinct text. A wide struct whose thousands of columns all point at one large name, metadata blob or timestamp format with a long time zone is small in memory, yet the import copies that text once per column and can allocate gigabytes. Such a schema should be refused with an error naming the field whose text passes the bound, before anything is copied. A metadata pair count too large for the bound should also fail at once. Tests need fixtures to build these schemas.

The fixtures can already build a list schema whose metadata claims INT32_MAX pairs followed by a key length of -1, but the count is fixed inside xy_list_schema_with_huge_pair_count. Once the import charges each pair 8 bytes against the text bound before reading any pair, that fixture fails on the bound ("has its metadata beyond the 33554432 bytes…") instead of on the negative key length. I still want the negative-length message tested, so the pair-count fixture has to take the count as a parameter. Then a test can pass a small number like 3 or 1 and still reach the bad key. I keep the old name as a thin wrapper passing INT32_MAX so the existing cases read the same.

For shared text I need columns whose ArrowSchema pointers all aim at one buffer. Each SchemaNode owns its own format, name and metadata strings, and the schema fields point into those. So the simplest owner for a shared buffer is another string on the node. I put it on the struct node, which lives as long as its children, so the pointers stay valid for the fixture's lifetime. A static buffer would also work, but it would tie the fixtures together and hide who owns what. The children's own strings stay untouched; only their schema.name, schema.metadata or schema.format are redirected. Release presumably frees nothing through these pointers, but I should check that the release callback does not assume the text is per-node.

wide_struct_sharing builds on wide_struct_schema and takes a choice of what to share plus a byte size. A name of `bytes` 'n's goes through c_str so it is terminated. A metadata blob holds one pair whose value is `bytes` long. The empty-pairs variant uses bytes / 8 pairs, because each empty pair costs two 4-byte lengths, which is exactly what the per-pair charge counts. A format "tsu:" plus a `bytes`-long time zone exercises format text, which a timestamp keeps.

Tests should pin down several things. 4095 columns sharing 1 MiB of name, value or time zone fail, and so do 256 KiB of empty pairs. The error must name the field where the running total passes the bound: c31 at 1 MiB, c15 for the pairs. A shared name is itself quoted cut to 128 characters with "...". The same texts across 16 columns (8 for the pairs) must still import as they did. The pair-count cases must check both the immediate bound failure and the negative key length from small counts.